When a photo cannot be opened, the refusal sometimes hands the user a decoder library's bare message, such as "Decode: Unknown or wrong format" or "Read Error". These mean little to anyone. The refusal should say in plain words what is wrong with the file, for example that it is not a picture or that it is damaged or cut short. The library's own text should stay alongside, in brackets.

Today `Unreadable` checks the file system first, then reports an empty file. After that, if the photo has a last error, it returns `GetLastError()` verbatim. The image core's own reasons already read as sentences, but a library's terse string ends up in front of the user as is. I want one small translation step at that single return. Reasons that already begin with "the " or "decoding the " pass through untouched. The exact "Decode: Unknown or wrong format" becomes "the file is not a picture in any format this program reads", with the original kept in brackets. Anything mentioning "nsupported" or "not supported" means a storage method we don't read. Everything else falls back to "the file is damaged or cut short". A full table of every library message would be brittle, so I use prefixes and substrings with a sensible default.

The existing test expecting the bare format message in `RefusedFilesSayWhy` has to be updated to the bracketed form. I'll add a PNG truncated right after its IHDR tag, which should come back as "the file is damaged or cut short (Read Error)". The already-worded truncated-JPEG case should still start with its own sentence.